The misfit flag on a fitted bin can't be trusted. At 1 % noise the lag-1 autocorrelation of the rate residuals sits near the −0.5 that differenced noise gives, so a tag that drops reactions the data had can pass as a good fit. Real runs never follow the linear model exactly, so a structure-only rule would also flag fits whose replayed values match the data well. I want a misfit rule that never flags the data's own tag, flags every bin a wrong tag gets materially wrong, and leaves bins alone when their replay is close. Tests on simulated data should hold it to that.

Today the test helper `Simulation` draws coefficients with `vbsgen::draw_coefficients(seed)` and passes them straight into `vbsgen::simulate`, so the truth is never kept. `fit_and_replay` fits in memory and returns only the replay. Nothing here checks the misfit rule against data whose answer is known. The old rule compared the residuals' lag-1 autocorrelation with 0.2. The quality header's own comment says noise drives that statistic towards −0.5, and that a model missing the structure of a bin's data leaves it near +1.

The quality side now works differently. Each `quality::Fit` carries a `drift`: the lag-1 autocorrelation of the running sum of residuals times interval lengths, where noise telescopes out. `is_misfit` takes the bin's replay error, `kDefaultMisfitLimit` becomes 0.98, and there is a new `kDefaultReplayLimit` of 0.05. The header comment records where those limits came from. This file has to show the rule doing its job on vbsgen data, not just restate those numbers.

I want the tests to see the fit, the per-bin figures and the replay together, so I'll replace the helper with a `judge` that returns all three. I'll build the design once with `quality::design_of` from the intervals, the coefficient count, `fit.a` and the stored series. Then I'll assess each bin through a `quality::Problem` built from its solve's b, x, lower and upper bounds, with the target given 1-based. `fit_and_replay` stays as a thin wrapper, so the existing replay tests don't change. A small `misfit(j, r)` helper applies `is_misfit` with the default limits, indexing bins from 0.

For the wrong-tag test, `Simulation` has to keep `truth` so I can measure how far each bin's reported VOC coefficient lands from it. I'll initialise it in the member list, which leaves the draw from the seed as it was. The first test runs cases across OLE2_OH, TOL and c12, with and without noise, over three seeds. When the data tag equals the fit tag, no bin may be a misfit. When the tags differ, only bins whose VOC coefficient misses by more than 0.02 must be flagged. A wrong tag can still land near the truth in some bins, and calling those misfits would be wrong. To make sure the test actually bites, I'll count those misses and require at least ten.

The second test covers data the linear model can't describe exactly. I'll give `Simulation` an optional background mass; when it is set, the run goes through `vbsgen::simulate_partitioning` instead, and the rate constants are looked up once. With background 0.0 on OLE2_OH allgas, the right tag should leave drifting residuals. I'll require that at least one bin exceeds the misfit limit on drift alone, so the replay exemption is really exercised. Any right-tag bin whose replay error is within the replay limit must not be a misfit. I don't assert anything about right-tag bins that exceed it. A static fit of the same run must push the total replay error over the limit and have at least three bins flagged.

One edge case is a bin whose residuals are all zero, which gives a drift of NaN. That should probably be harmless for `is_misfit`, but the comparison there is worth a look. The other callers elsewhere already pass replay errors into `is_misfit`, so this file only needs the new `<optional>` include and these helpers. The failure messages print drift, the size of the VOC miss and the replay error, so a wrong limit shows why it failed.